The main window's entry list gives no way to find an entry by typing part of it. In a long document you have to scroll and read. The window also says nothing about the document's state: how many entries there are, how many are selected, whether it has unsaved changes, or whether files are missing. I want Ctrl+F (the platform's Find key) to open a find bar under the list that narrows the list as you type. Enter should step through the matches, Escape should close the bar and show every row again, and a status line should keep those counts and the modified flag current.

Today the window's tree view lvScripts sits directly on FModel, a TEntryListModel over FDocument.Entries. So a view row is a document row, and both SelectedRows and EditRow use the view's row numbers as document indices. Nothing filters the list, and the window has no status bar. The modified flag lives only in FDocument.FModified, which the undo stack's cleanChanged handler sets.

I want filtering that leaves the document and its commands alone, so I'll put a TEntryFilterModel between FModel and lvScripts and declare it here as FFilter. I could hide rows in the tree view directly instead, but the proxy keeps the row mapping in one place. The catch is that every view row becomes a shown row, not a document row. SelectedRows has to map each row in the selection's ranges through FFilter->SourceRow before marking it, and EditRow has to map the current row the same way. I'll update the comment on SelectedRows to say it returns document rows. The find bar is a TFindBar held as barFind, with actEditFind and actEditFindExecute to open it. It also needs handlers: FindTextChanged filters, FindNext steps to the next shown row and wraps, FindToList selects the first shown row and focuses the list, and ClearFind hides the bar and resets the filter. SelectShownRow does the select-and-scroll for both stepping paths.

The status line gets four labels (entry count, selected count, modified, missing) and one ShowStatus routine. ShowStatus is triggered by the filter's row, reset and layout signals, by selection changes, by cleanChanged, after every action, and after a double-click edit. Because it runs on every change, it must count from the model and the selection ranges, never row by row, and it must return early before the labels exist. Destruction order matters too. A dying QUndoStack can still emit cleanChanged, which would reach the status labels, so the destructor must delete FUndo first, then the view, the filter, and the model.

Tests should check several things. A filtered selection maps to the right document rows for both delete and edit. FindNext wraps around, and does nothing when no rows are shown. Escape restores all rows and keeps the current row in view. The counts and the modified label follow undo and redo.